The series generator checks for user interruption in two different ways. Most loops hand their body to a block-running helper as a lambda. The scan for trend and seasonal peaks in the combine step instead advances a pacer on every element, which puts bookkeeping into the hottest loop. The flatness check on the seasonal component keeps stepping through blocks after it has found a nonzero value. I want one cheap, consistent way to stay interruptible that reads like an ordinary loop, with generated values staying bit-for-bit identical for a given seed.

Today `fill_blocks`, `draw_trend`, `combine` and `generate_tsi` each wrap their loops in `in_blocks(n, lambda)`. That helper probably calls the lambda with a `[begin, end)` range and leaves room for an interruption point between calls. In `combine`, the flatness test folds a `flat && all_of(...)` result across every block. Because of the `&&`, the element scan stops once a nonzero is found, but the block iteration still runs to the end of the series. The min and peak scan over `trend` and `seasonal` goes the other way: it uses an `InterruptPacer` and calls `advance(4)` on each index from 1 to n - 1. So one function mixes two mechanisms, and the hottest one does per-element work.

The helpers that the statistics and validation code are moving to fit better here. `blocks(n)` gives ranges I can iterate with a structured-binding range-for. The body then stays a plain loop with no lambda capture. `all_in_blocks(n, pred)` is a per-index predicate check that probably stops at the first failure. Using these makes this file match the moments, autocorrelation, bounds check and DTW validation code. I could keep `in_blocks` and just rewrite the peak loop as a lambda. But lambdas can't carry the three running values cleanly except through captures, and they make early exit awkward. A range-for over blocks handles both without trouble.

The peak scan needs care because it seeds `lo`, `trend_peak` and `seasonal_peak` from index 0 and then starts at 1. Inside the blocked version I start each block at `std::max<std::size_t>(begin, 1)`. That skips index 0 in the first block only, and the visiting order stays strictly left to right. The updates are `min`/`max` over the same values in the same order, so `shift` and `divisor` come out the same, and so does `structural`. For n == 1 the single block is `[0, 1)` and the inner loop runs zero times, which matches the old loop. The `InterruptPacer` local in `combine` then has no uses and goes. The pacer declared in `draw_trend` is a separate matter, and I'll check whether the remaining cases there still rely on it.

The flatness check becomes `all_in_blocks(n, [&](i){ return seasonal[i] == 0.0; })`. Its meaning is the same: true only if every seasonal value compares equal to zero, so `-0.0` still counts as flat. The change is that it stops at the first nonzero. Nothing in the test draws from the stream, so stopping early cannot shift the random sequence. `s[20] > stream.uniform01()` is still evaluated only when the series is not flat, as before.

Everything else here is mechanical: `fill_blocks`, the linear trend case, adding `level`, both `structural` branches, and the final `values` scaling in `generate_tsi` all become range-for loops with unchanged bodies. The other files changing with this one drop `in_blocks` in the same way, including `standardise` and the changepoint code. Once no caller is left I should look at whether `in_blocks` can be removed or still has other users. `population_moments` and `finite_and_bounded`, which this file calls, now go through blocks too, and `population_moments` carries its accumulators across blocks to keep the summation order.

A test should pin bit-identical output of `generate_tsi` for fixed seeds and parameters across the multiplicative and additive branches, with n of 1, small n, and n spanning several blocks. It should also check that a seasonal component whose only nonzero is the last element is treated as non-flat, while an all-zero (including `-0.0`) component is flat. Finally, an interruption raised during a long series should still be noticed inside the peak scan.